Our INI reading and writing disagrees with the Windows profile functions, which read the same files. Today duplicate sections are merged, duplicate keys are dropped from lists, and lines above the first header or without "=" are ignored. A NUL byte makes a whole file unreadable, and UTF-16 files are not handled. A user can therefore see one key binding while Windows reads another. Reads, lists and writes should match Windows on all of these points. They should also keep the file's encoding and every other line's bytes, and never write over a file they cannot read.

Today the parser treats a file as a set of clean sections. A section written twice counts as one, and later keys fill in earlier ones. Lists drop repeated names, and lines above the first header are thrown away. A line without "=" is neither read nor listed. A header only needs some "]", and blanks are just space and tab. A file holding a NUL byte reads as empty and refuses every write. That was tidy, but it is not what Windows does, and the point of these files is that Windows reads them too. Wherever the two disagree, the user edits a binding that never takes effect.

So I want Windows' rules, not nicer ones. A section or key named twice is listed twice, but only its first part or line is read, and writes and deletes go there too. Deleting "Feuer" then uncovers "FEUER=3", and a new key lands in the first "Waffen" part. Erasing a section leaves the second "[WAFFEN]" in place. A line without "=" is a key with no value. It hides a later line of the same name, and a write fills in that very line rather than adding a new one. A comment reads the same way, so asking for "; Kommentar" gives the default. A key with an empty name ends the key list, as the empty string ends Windows' double-NUL buffer. Keys after it can still be read. Lines above the first header form the section "". A header name runs to the last "]", so "[a]b]" names "a]b" and "]" is no longer refused in a section name. A pair of matching quotes around a value is dropped on reading.

Blanks now mean C white space plus Ctrl+Z, and reads trim the names they are given. Lists do not: asking for the keys of " waffen " gives nothing, so the test moves the padded name to that call. A NUL ends a name or value, and a NUL-cut name loses its trailing blanks too, so a read still finds it. The line keeps its bytes when something else is written. New keys now go below the last non-blank line of the section. That may be a comment sitting just above the next header, which I accept because that is where Windows puts them.

Encoding also has to follow the file. A UTF-16 file in either byte order keeps its mark and byte order on write. A file already in UTF-8 stays UTF-8 even when its content would fit Windows-1252 again. Switching back would rewrite bytes the user never touched.

Some refusals change. A value longer than 1023 characters is written whole and read back cut, as Windows does, instead of being refused. An empty key name is refused, because it would end the key list. The "[Feuer=F]" header check stays. The "no rewrite of an unreadable file" rule now shows up with a UTF-16 file holding a lone surrogate. That file still lists its "A" section, but every write must throw and leave its bytes alone.

The tests should pin down each of these rules with exact bytes. The property checker elsewhere has to stop demanding unique and trimmed names, and it has to model the quote and length cut. The language table loader gets matching blank, line-end and UTF-16 handling, which probably wants a look of its own.